Each stage test fixture (the instruction reader's, the XD reader's, the SHELX reader's) builds its own temp directory, stream bindings, defaults and listing file, and repeats the same catch of RunStop and RunFault. The wanted outcome is one shared starting point and one shared way of recording how a stage ended. New stage tests should then not have to copy this boilerplate, and the fixtures should not drift apart.

Today `Inp` in this file owns a `TempDir`, the `in`/`out`/`errs` streams and a `RunRecords`. It binds the io to the directory, sets `r.files.listing` to 35, calls `set_defaults` and creates kova.out. It then wraps `read_instructions` in a try that sets `stopped` on RunStop and keeps `what()` on RunFault. `Xd` and `ShelxRead` do the same thing almost line for line. I want a `test::Workspace` that owns the directory, the streams and the records and can create the listing, plus a `test::Ending` that holds `stopped`/`fault` and the try. `Inp` can then inherit both and call `run_to_end`.

One thing to check: the workspace creates kova.out on `r.files.listing` as it stands after `set_defaults`, not on a hard-coded 35. I need to confirm the default really is 35. The workspace's `file()` also flushes all channels, so `listing()` and `listed()` can no longer be const. The test should pin down that `listed()` still finds the echoed instruction lines, and that `stopped`/`fault` are set exactly as they were before.